Records whose encoding the decoders do not know are currently run through a guess at Steim2 and then Steim1. The result is noisy data and an "Incorrect encoding format" message on the console. Such records should never be decoded. They should be counted by encoding code and reported after the reading. Only records the run would have stored should count.

The fuzz harness sets up a RunContext with a debug sink and points context.console at a lazily opened /dev/null handle from NullConsole(). That handle is there only because decoding unknown encodings printed "\rIncorrect encoding format\n" to context.console, which defaults to stdout. The plan is to drop the console member from RunContext. Its replacement is a per-code tally, undecodedRecords, alongside the new damagedRecords and noRateRecords counters. Once that happens, the harness's assignment no longer compiles. The helper, and with it the <cstdio> include, is dead.

So in this file I remove NullConsole, the assignment and the include. Everything else stays: the flag parsing, window setup and filter setup. I should check whether any other code still writes to a console handle. The seed record tests already cover the real behaviour: unknown codes give notDecoded and zeroed output, and they are counted only in the window and filter. The harness only needs to keep building and running without opening /dev/null.